Calling the user's evaluation function from the MCP gateway is slower than it should be, and its errors are reported badly. Every call goes through cellfun with an error handler, and a small solve makes a dozen or more such calls. When the function raises an error whose message is longer than about 512 characters, the user is told "no message" instead of the real text. Overlong reports are cut without any sign. Normal calls should be fast. Errors should still carry the function's own message and identifier, whole where possible, and clearly marked where they have to be shortened.

Today CallUser builds a fresh column for x and wraps x and flag in 1-by-1 cells. It then calls cellfun with seven inputs: the function handle, the two cells, UniformOutput false, and an ErrorHandler that hands the error record back as every output. This is done on every evaluation, so that an error raised by the user's function comes back with its own message and identifier. A trapped call reports only that it failed. The cost is paid on every successful call, which is almost every call, just to cover the rare one that fails. The comment I am about to write puts it at around 20 us more per call than a call by name.

I want the common path to be a plain mexCallMATLABWithTrap by the function's name with two inputs. I will allocate those two host arrays once, in Gateway_PrepareCalls: an n-by-1 double sized from Gateway_GetState()->n, and a scalar for flag. Before each call I overwrite their data in place. Only when the trapped call fails, or comes back short of three outputs, do I drop its results and repeat the call through cellfun with the handler, using duplicates of the same arguments. The handle, the handler and the option strings then get built lazily on that first failure rather than up front. I considered keeping cellfun and only caching its cell arguments. That would still pay for cellfun's dispatch on every call, so calling by name is the better split. Gateway_FunctionState needs an arguments pair for this, and Gateway_ReleaseCalls must destroy it along with the rest. I will zero-initialise the state with {} so the new members cannot be missed. The struct's declaration in the header still needs a look.

Repeating the call brings up a case I have to decide: a function that failed once but succeeds when called again at the same point. I will treat the first failure as the one that counts, and fail with a message saying the function raised an error and none when called once more. If the function simply returns too few outputs, both calls fail and the existing check for missing outputs reports it. The Evaluation guard gets a DropResults that nulls both result and value, so the retry starts clean and the destructor never frees anything twice.

The "no message" report comes from ErrorField reading into a fixed 512-character buffer. I will read each field into a string sized from mxGetNumberOfElements, and return "" if mxGetString fails. The full text then has to go through Gateway_FailWithId, which today formats into 1024 characters. So I am changing Gateway_Fail and Gateway_FailWithId in the common code to format the whole text at any length. On the far side, Gateway_KeepMessage keeps 2047 characters of message and 255 of identifier. I will therefore cut the message myself to fit 2047, counting the "Evaluation function NAME raised an error: " lead. The cut text ends with a mark giving the original length. An identifier longer than 255 characters is dropped rather than cut, since a cut identifier would name a different one.

Separately, the Jacobian description now goes through OutputFormat_Print instead of snprintf, in line with other files moving to it. Its buffer is still 320 characters, so I should check how OutputFormat_Print behaves with a long function name.

Tests should pin down the following. A function erroring with a message of more than 512 characters reports it in full. One of more than 2047 characters arrives cut, with the mark and the true length, and the identifier is kept. An identifier over 255 characters is left out. A function returning two outputs gets the missing-output failure. A function that errors only on its first call gets the "none when called once more" failure. Solves with n of 0 and ordinary n give the same results as before. A rough timing check of a small solve would show the gain.